The trend panes' time axis puts its grid lines and labels at seven evenly spread points across whatever range is visible. As a result, labels read odd times such as 06:51:57 and jump about while panning. The grid and labels should sit on round times (whole seconds, ten seconds, minutes and so on). The number of labels should fit the pane's width, so the times are easy to read at a glance.

Today each TrendPane uses a QDateTimeAxis with setTickCount(7). That spreads ticks evenly from range start to range end, so they land wherever the range happens to begin, seldom on round wall-clock times. QDateTimeAxis cannot place ticks at chosen values. A QCategoryAxis can: it is a QValueAxis in milliseconds, and with AxisLabelsPositionOnValue each category's end value carries a label and grid line. So I switch the axis type. showTimeRange then takes the computed ticks (wallMs plus labels), replaces the categories only when the tick times change, and sets the start value. Comparing times rather than labels matters, because "10:00" a day apart is the same label at a different time. rangeChanged now gives plain qreal milliseconds, so the chosen-range signal no longer converts QDateTime.

The ticks are computed once per redraw, from the events pane's plot columns divided by a label pitch and the local UTC offset. All panes share them, and the header includes the new ticks header. Tests should check that tick steps and labels for several spans and offsets are round. They should also check that on the window, every category's end value matches its label on whole minutes.